When a wait on the server ends, its outcome or a follow-up question appears as a modal window. This can happen unasked, during a playing show. While that window is up it takes every key, so the operator cannot pause, stop, continue or skip to the next marker. Only answering the window first gives those keys back. The transport keys should keep working through windows raised by a wait, and those windows should stay up until answered. Text fields must keep their keys, and every other modal window should keep taking all keys, as today.

Today the Player menu's shortcuts act only while the main window has focus. A modal message or question raised at the end of a share, or any other server wait, takes every keystroke. The controller side is getting a registry of such windows. It adds the question prompts created during a wait, and the dialogs shown while a wait happened in the current flow. The menu probably gains a transportOverWindows switch that the controller turns on for those windows. My part here is the menu tests, which pin down what the keys may and may not do.

The obvious approach is to widen the context of the existing menu shortcuts. I won't do that, because then every modal window would pass transport keys, and the plain rule "any other modal window takes every key" would be lost. Instead a second set of shortcuts, each named transportOverWindowsKey, carries the same key sequences and is active only over a wait's windows. The cost is that these sequences repeat keys already held by menu entries. everyShortcutIsOneValidKeyOnLinux checks that no key runs two commands, so it would fail on them. I'll gather them into their own list instead of the found map. Then I'll check that, sorted, they equal the Player menu's transport and seek keys: play/pause, stop, advance, previous and next marker, previous and next bar. Jump to Bar is left out on purpose, because its prompt lives in the main window and cannot open over a modal one. Comparing against the entries' own keys keeps the two sets from drifting apart.

The behaviour gets its own data-driven test, transportKeysPassAWaitsWindows. With the fake engine it builds a real DialogController (an information message) or an InputDialogController (a warning question) on the fixture's engine, hence the includes, and takes its QML window. Rather than run a whole share, it sets transportOverWindows on the menu directly, as the controller would. It then shows and activates the window and sends Space, Shift+Space, Right and Period. For a wait's message and a wait's question, the spies should record one each of ContinuePlayRequested, PlayPauseRequested, SeekNextMarkerRequested and StopRequested. Which key maps to which signal is probably the menu's existing binding, and the test only compares the sorted set.

Two rows cover the edge cases. The first is a question with its input field shown. The field must keep its keys, so nothing fires. The field's text should come out as two spaces and a period: Shift+Space still types a space and Right only moves the cursor. Checking the text proves the keys reached the field rather than vanishing. The second row is a message with transportOverWindows off. It stands for any modal window not raised by a wait, and it must fire nothing.

In every row the window has to stay visible afterwards. A transport key must never count as an answer. That matters most for the question, where returnAnswer is set to cancel so that a stray dismissal would have a definite effect. Otherwise the operator could lose an unread outcome or silently decline a question while only meaning to pause.

Elsewhere, the controller has to clear waitedInFlow_ when a saving run ends, so that later unrelated messages fall back to taking every key. The close-while-waiting prompt and the prompts routed through Ask must register their windows too. Whether the QML shortcut objects and the menu property carry exactly these names still needs a look on the QML side.